Opaque text backgrounds are filled one rectangle at a time. ulFillOpaque loops over its up-to-several opaque rectangles and makes a separate clipped solid fill for each. Under a complex clip, that means walking the clip once per rectangle. It should be possible to hand the whole list to a single clipped fill, while existing one-rectangle callers keep working unchanged.

Today vFillSolidClipped takes a single destination rectangle, prclDst. ulFillOpaque first collects the non-empty candidate rectangles into arcl with count c. It then calls the clipped fill once per entry. Each call redoes the clip handling for its own rectangle, so a complex clip is enumerated again for every piece. I want the clipped fill to accept a count, cDst, alongside prclDst. It would then take a list of up to four rectangles and fill them together, per clip batch and rectangle under a complex clip. Giving cDst a default of 1 keeps every existing single-rectangle caller compiling and behaving as before, so I don't have to touch them. I'm choosing this over adding a separate list entry point because it keeps one function.

The definition needs updating to intersect each clip rectangle with each of the cDst destinations. It also needs to handle c being 0 from ulFillOpaque, and I should check whether the four-rectangle cap is enforced or only assumed. The header comment should state that limit. A test should compare opaque fills under trivial, rectangle and complex clips against the per-rectangle result, including zero and four rectangles.